The client harness cannot keep a picture of what the operator was shown. The journal records screens and message boxes as data, but nobody can look at them. I want an option that writes a picture of every screen and message box into a folder as each one appears. The usage text is also too terse. It does not explain what each option does, and it does not list every exit status, so it needs to describe both.

At present the usage text lists the options on two lines and crams the exit statuses into two more. It names 0, 2, 3, 4 and 5 but never 1, and it does not say what any option does. ParseCommandLine already handles --ui, --timings and --help, and uses a value() helper for options that take an argument. I will add --snapshot DIR the same way, storing it in a new optional string on Options next to journal and package. Empty means no pictures. The header comment and the usage synopsis both get the new option, so they stay in step.

While I am editing the usage, I will rewrite it as a proper help: one line per option except --help, and one line per exit status. That adds 1 for an error escaping an entry point, and widens 2 to cover a journal or snapshot that cannot be written. The code that actually draws the SVGs and reports write failures lives elsewhere, and I still need to check that it returns 2 for an unwritable folder. A test should pin down that --snapshot with a folder sets o.snapshot, and that --snapshot with no following value is a usage error through value(). It should also check that the usage text names --snapshot and every exit status from 0 to 5.